When "Create an MP3 now" encodes with the program's own codecs, the peak window's caption often names the wrong output. It guesses the kind from the stored codec name, so an entry called "MPEG Layer-2" is captioned "MP3", and so is a codec the program fell back to. The caption should name what the chosen codec actually writes. The batch that processes recorded or dropped files should keep its own caption instead of borrowing this one. Also, the WMA texts entered in the ID3 editor never reach the files being encoded, so WMA output is written without them.

Today CreateOneWithCodec builds its own caption by calling CreatingCaption with the settings, the texts, the file name, the index and the count. CreatingCaption picks the kind only from settings.WhatCodec. A name starting with "Microsoft Windows" gives WMA, one containing " PCM" gives WAV, one starting with "QDesign" gives MP2, and anything else gives MP3. That matched the old codec names. The catalogue entries now have names like "MPEG Layer-2", so a Layer-2 entry falls through to "MP3". The name also says nothing about the entry actually in use when context.codec->fellBack is set. The caption has to follow the chosen CodecEntry instead.

I want the entry to decide when one is known, with the WhatCodec guess kept as the fallback. So I give CreatingCaption an optional trailing CodecEntry pointer that defaults to null. When it is set, the kind comes from CodecOutputKindName, which reports "MP3", "MP2", "WMA" or "WAV" from the entry's output. The existing calls and the existing German caption test keep working unchanged. The kind becomes a std::string, because CodecOutputKindName returns one and the old const char* chain can no longer hold both kinds of value.

The second issue is that CreateOneWithCodec serves two callers with different needs. CreateFilesNow is the "Create an MP3 now" path, the one CreatingCaption's comment describes. RunBatch, which handles recorded and chosen files, was also showing that "Creating … file i of n" caption. I could add a flag saying which caption to build, but the simpler move is to have the caller pass the caption in. CreateFilesNow passes CreatingCaption with context.codec->chosen(). RunBatch passes texts.format("CreateMP3Norm", file name), its own text. CreateOneWithCodec then hands the caption to startCodecFile next to the CodecDescription and the meter label, and the rest of its body stays as it is.

There are edge cases. chosen() may return null, so CreatingCaption must accept null and fall back to WhatCodec, which the default argument gives me. In CreateFilesNow I dereference context.codec only on the codec branch. I should check that the codec flag there really implies context.codec is non-null, since CreateOneWithCodec already calls context.codec->chosen() itself. The WhatCodec path still needs to work for the encoder-program route and for callers that have no entry.

The WMA fields are a separate gap. RequestFor copies the editor title, artist and album into the request, but never the WMA attributes the ID3 editor holds. ChosenFilesContext gets a const WmaAttributes pointer where null means none. RequestFor copies it into request.wmaFields only when it is set, so contexts built without it behave exactly as before. Whoever builds the context for the settings window still has to point it at the editor's WMA texts. I need to look at that side, and also at how the WMA writer consumes request.wmaFields.

For tests, I record the captions startCodecFile receives in RecordingUi. One test should show that a codec run of "Create an MP3 now" with a Layer-2 entry is captioned with MP2, even though WhatCodec would have said MP3. Another should show that CreatingCaption with an entry ignores WhatCodec, and that without an entry the old mapping still holds. A third should show that the recorded-files batch gets the CreateMP3Norm text rather than the creating caption. Finally, a WMA encode with wmaFields set should carry the texts into the request, and one without them should leave the request's fields empty.